The three export commands (notes/log, report, own foods) each carry their own copy of the same steps for picking and writing the target file. Those steps are: add the file ending, refuse the data file in use, refuse an unwritable place, ask before replacing an existing file whose name only came about by adding the ending, and report a failed write, noting when the old file is untouched. The copies have already drifted in small ways, and a fix made to one can miss the others. All exports should follow one set of rules and give the same messages.

Today exportNotes, exportReport and exportOwnFoods each run the same sequence after the save dialog returns. Each keeps the chosen name as `given`, passes the path through withSuffix with its own ending (csv or md, pdf, csv), and calls isDataFile to refuse the data file in use with the "不能导出到正在使用的数据文件" message. Each then asks whyNotWritable and says "没有导出：…" if that gives a reason. If the ending changed the name and a file by that name already exists, each puts up a MessageBox::question with Cancel as the default and gives up unless the answer is Ok. Later, each wraps writeWholeFile in a try/catch on DataError and tells the error with "原来的文件未作改动。" appended when the file still exists. The copies are nearly identical already. Only exportNotes carries the comment explaining why the replace question is asked, and line wrapping differs. That kind of drift is what I want to stop.

I'll pull these into two const members of DataCommands. exportTarget(chosen, suffix) returns the final path, or an empty string once it has said why it stopped. writeExport(path, bytes) returns whether the write happened. Returning an empty QString for "stop" fits how the callers already handle the dialog's result: `if (path.isEmpty()) return;` is already right there after saveFileName. So each caller just reassigns path and checks again. The helpers are const because tell, isDataFile and the message box need nothing mutable. I'll declare them privately beside isDataFile and tell, with short comments saying that each refusal is told before the empty text comes back.

I considered a single helper that also takes the bytes. The report doesn't allow that. Between picking the path and writing, exportReport builds a LogReport in its own try/catch, and that failure message deliberately leaves out the "original unchanged" note. exportNotes also gathers sections or log rows between those two steps. So the check-and-confirm step and the write step must stay separate so that work can sit between them. A lambda in each function would leave the duplication in place, so members it is.

The edge cases need to come out exactly as before. The replace question is asked only when `path != chosen`, because the system dialog has already confirmed replacing the name the user typed. The check order stays data file, then writability, then existence. Putting the data-file check first keeps its more specific message. exportNotes still works out `csv` from the typed ending and the selected filter before calling exportTarget, so the suffix passed in is unchanged. In writeExport, the "原来的文件未作改动" clause still depends on QFileInfo::exists(path) after the failure. That relies on writeWholeFile leaving an existing file alone, and I'm not changing that.

For exportOwnFoods, the CSV bytes now go straight into writeExport as an argument. For the report, the PDF from ReportWriter::pdf is built as the argument just as it was inside the try. The success messages stay in each caller because they differ: counts of food and exercise rows, days of the report, or number of custom foods.

Tests should pin down several behaviours for all three commands. An export aimed at the data file is refused with its message and writes nothing. An unwritable target gives the "没有导出" reason. A typed name without an ending that collides with an existing file asks first, and a cancel leaves that file byte-for-byte intact. A typed name that already has the ending is not asked about a second time. A failed write over an existing file says the original was left unchanged. Running the same cases through each command is what keeps them from drifting again.